The period statistics test reads the exported workbook back through FreeXL directly. The project is moving off FreeXL, so this test is tied to a library that is going away. It also reads two cells by position through that library's handle API, which is brittle. The test should still check that the exported "応募当選実績.xls" has a sheet named "当選実績" and "宛先" in column 1 of the first two rows. It should do this with the independent reader that the other workbook tests now share.

Right now the test opens the exported file with freexl_open and looks up worksheet 0's name, expecting "当選実績". It then selects that sheet and reads cells (0,1) and (1,1), expecting "宛先" in both, and closes the handle. Everything goes through FreeXL's C API and its FREEXL_OK return codes. The workbook code itself now reads BIFF through its own reader, not FreeXL. The workbook tests now use a shared support reader, ReadWithXlrd in support/xlrd_reader.h, as the independent check. This test should use the same reader, so the include of freexl.h and all of that handle code can go.

ReadWithXlrd takes a path and a sheet name and returns SheetCells. Looking the sheet up by name replaces the separate name check. A missing sheet then probably fails inside the helper, though I still need to check how it reports that. Before indexing I assert that there are at least two rows and that row 0 has at least two cells. I should also guard row 1. The grid loader now treats rows as ending at their last cell, so rows can have different lengths, and cells[1][1] would be out of bounds if row 1 came back short. The test should still pin down that both the header row and the first data row carry "宛先" in column 1. It also keeps the fixed-column and opener-count checks, and resets the desktop opener at the end.